When the standalone clip editor, or OBS hosting the plugin, is killed in the middle of an export or a render, it leaves hidden partial files behind. Nothing ever cleans them up, so they pile up. The next start of the editor should remove them. It must not touch files that a still-running editor is writing.

At the moment, the editor's main sets the C numeric locale and the organization and application names, then goes straight to parsing the clip argument. Nothing at startup looks for debris from an earlier run that was killed. The OBS plugin's load path is getting two cleanup calls, and the editor should get the first of them. A user can start the editor on its own, so it cannot rely on OBS having cleaned up first. I'll call the shared `vesk::editor::remove_leftovers()` right after the application names are set. The likely reason for that spot is that any paths built from the organization or application name need those names in place first. It also runs before any clip is opened or any export starts, so this process's own new files can't be mistaken for leftovers.

The edge case that matters is a second live editor that is exporting at the same moment. Its partial file has to survive. The cleanup therefore needs some way to tell an abandoned file from one still being written. How it does that is for its own file to settle, and I still need to look there.

The test starts a helper editor that exports or renders through a throttled ffmpeg, then kills it with SIGKILL. It should check three things: that ffmpeg dies along with the editor, that the next start removes the partial file the killed editor left, and that a live editor's file is kept.